Start-up of the main window is slower than it should be. Setting the application-wide window icon happens before the views are created. Drawing the icon competes with the views' start-up work and delays it. The icon should still apply to every window, including parentless ones like the reminder alert, without holding up the views.

Right now the MainFrame constructor calls QApplication::setWindowIcon(ProgramIcon::Icon()) straight after setting the title, before m_menus and createViews(). The comment in the added lines says the icon is drawn on a worker. If that is true, producing it competes with the worker jobs the views start during createViews(), and the views come up later. I need to confirm in ProgramIcon how the drawing is actually dispatched. The fix is ordering only. I move the call to just after createViews() and before createStatusBar(), so the view workers are queued first. I also extend the comment to explain why the call sits there.

Moving it does not change what the icon covers, because it is still set application-wide during construction. It still needs a look whether anything created inside createViews() shows a parentless window early. Such a window would show the icon only once it is set, since setting the application icon also updates top-level windows that have none of their own. A test should check that QApplication::windowIcon() is non-null once MainFrame is built.